A notice about a path ("WHAT 'PATH': REASON", with the path escaped the way the log shows names) is built in two places: once by the scanner and once, by hand, by the command-line front end. The two copies can drift apart. Every path notice should come from one formatting so they always match.

Today `PathNotice` lives at the bottom of this scanner source. It builds the text with `AppendEscapedForLog` and `std::strerror`, which is why this file pulls in the log-escape header and `<cstring>`, and its declaration sits in the scanner's header. The front end's `ComplaintText` repeats the same quoting and escaping itself, and the errno overload of `Complain` reaches it through the reason-string overload of `Complain`. I'll move `PathNotice` into its own header under run/, so that both the scanner and the front end include that. It should gain a form that takes a ready-made reason string next to the errno form. I'll drop the definition and declaration from the scanner. Once they are gone, this file probably needs neither the log-escape header nor `<cstring>`, but `<cerrno>` stays.

Anything that reached `PathNotice` through the scanner header still needs a look and must include the new header. The reason-string form deserves care. The old `ComplaintText` appended the reason right after the closing quote, with no ": " of its own. So the separator the new form uses must keep existing callers' output unchanged, or those callers must be adjusted. Tests should pin down the exact text for an errno-based scanner notice and for both `Complain` paths. That includes a path with characters that need escaping, so both sides show the same escaped form.